The process-termination tests leave two client-facing behaviours unchecked. When a client installs the internal-error hook and the ICE hook, nothing confirms when each one runs relative to the "internal compiler error" message and the bug-report text, or that the exit status is still 4. The abort-instead-of-exit setting is not tested at all. It should abort right after an error, a fatal error or an internal error. An internal error that follows earlier errors should still be reported, not passed off as a consequence of them.

Today the termination tests run the probe program for a scenario and compare its standard error and exit status. They cover a fatal error ending with status 1 and an internal error without a backtrace. Nothing exercises the client hooks on an internal error or the abort setting. I will add probe scenarios for both. The hook scenario installs an internal error hook and an ice hook that each print a line, then raises `internal_error_no_backtrace("child died")`. The test pins the exact order: the hook line, then the ICE message, then "ice hook", then the submit text and the bug tail, and status 4.

For the abort setting I use three scenarios: a plain error, a fatal error, and an internal error after an earlier error. In the last one the flag is set only after the first error, so that error does not abort on its own account. The test checks that the ICE line appears and that "Please submit" does not, which shows the abort comes right after the message. I expect the status to read 128 + SIGABRT, which needs `<csignal>`. That number assumes `run_probe` goes through a shell that reports a signal death this way, and I still need to check that.

The same shell may also print its own line about the abort. So I compare only a prefix of standard error, through `EXPECT_PRED2` with a small starts-with lambda, rather than demand an exact match. The "runs once" note on the ice hook is not tested here, because the scenario raises only one internal error.